Several download paths misbehave. Resuming parked downloads runs through the person's own search and replaces it. A file whose digest arrives just after its last byte is not waited for. A folder file that fails its digest is retried outside its folder's group, and the retry's first failure may notify too. In a folder, a peer that never tells a file's size holds its places forever, and a full disk does not stop the group. Downloads should verify when they can, keep folders whole, free stuck places, stop cleanly on a full disk and leave the user's search alone.

Today the parked resumer takes each parked id and calls the transfers' resume, then waits for resumeSourceFound. That lookup goes through the SearchService the person uses, so a search they typed is replaced when a peer links. I want the resumer to look for a parked file with a separate quiet search keyed on the size and signature it already has. That way the visible search keeps its query. A parked download whose file information never arrived has no size or signature to look for, so it is skipped. When the round ends, or the resumer stops, the quiet search stops too. Matching a found source against the download now compares total and signature, not an id, and the test checks that currentQuery is still "song" after the parked download completes.

Digest checking has a gap at the end of a file. When the last byte arrives before the peer's digest answer, the file is finished without verification. I want the download held in a wait: still listed as running but off its socket, checked when digestAnswered comes, and ended at once as unverified when DigestExchange reports the ask dropped. The tooltip then says "no digest came from the serving peer in time". A held download has no slot, so cancelDownload and detachDownload must release the wait instead of closing a socket. The downloader also needs to know how long the ask has left. The test drives a fake peer that offers hashes, sends the whole content and closes, then checks the ended list is still empty and the download still running. It then answers or aborts the link and checks the status and tooltip.

Folders depend on downloadEnded. A digest failure ends the first attempt and starts a retry the folder group does not know about. The group then counts the file as done before the retry lands, and the retry lands outside the folder. Connecting retryStarted to the folders and telling them when a download awaits its digest should keep the group waiting. The test tampers a shared file and restores it when retryStarted fires. It checks "1 of 1" and that the folder copy has the right content.

Two folder failures need an abort path that ends a running download with an error number and text, which abortDownload gives. It does nothing for a download held for its digest. One failure is a peer that never answers getfileinfo: with a settable file-info timeout the files end as Error(ETIMEDOUT), the group is Incomplete, and a later resume finishes it once the peer answers. The other is a full disk, which should stop the group as "Stopped (disk full)" and ask for no more files. The test needs root to mount a small tmpfs and skips without it. It asserts that fewer than ten connections were accepted and that completed files are intact.

For the digest retry, only the final outcome should raise a balloon. The existing test turns notifications on, clears balloons, and expects exactly one title, "Download Complete" or "Download Failed" depending on whether bob fixed the file before the retry.

The test file also repeats a fakeDownload, fileInfo, wait-for-getfile sequence and builds a marked first half by hand in several places. I fold those into a dataRequested helper, with overloads for content or size plus signature, and a markedHalf helper. Comparisons then use half.size() instead of the literal 150000. The helper returns null when the server was not asked for data. The disk-full test that used to ignore that wait now just skips its body.